The test sources are not laid out the way our formatter lays them out. Some trailing comments are padded to the wrong column. Some long calls and initializer lists run past the line limit or are wrapped by hand. Small function bodies sit on one line, and access specifiers are not indented. So running the formatter over the tests rewrites them, which hides real edits in review and breaks any formatting check. The test files should already match the formatter's output, with no change in behaviour.

In this BMP test, the two trailing comments on the `pic.grey` assignments are aligned further right than the formatter puts them. It wants them aligned just past the longer of the two statements, two spaces in. The expected-bytes literal for the 3×2 image is wrapped by hand into rows that mirror the BMP layout. There is a file-header row, the info header wrapped over three rows, and one padded pixel row per line. The formatter does not keep that grouping. It puts the `Bytes{...}` on its own line under `EXPECT_EQ` and packs the values into aligned columns.

I take the formatter's layout rather than guard the table with format-off markers. The point is that a plain formatter run leaves the tests alone, and a handful of exemptions would wear that down. What I lose is the readability of the byte grouping. I accept that because each value stays in the same order, so the expected 78-byte encoding does not change.

The other test files need the same treatment. One-line helpers like `ack` and `str` get their bodies broken out. `protected:` is indented by two spaces. Long `EXPECT_EQ` and `decodeKyrFile` calls are re-wrapped. Comment columns are realigned. No test gets a new case, because the behaviour under test is untouched. The check that matters is that every suite still builds and passes, and that running the formatter again changes nothing. I need to take care that no element is dropped or reordered when the byte table is reflowed, since a shifted value would turn this test red.